Our font atlas bakes every icon at every size and a single Latin text range. That makes the atlas bigger than it needs to be and still leaves gaps. Text people type, such as Greek, Cyrillic or Vietnamese letters in account names, has no glyphs, and a missing character can end up drawn as some unrelated glyph. If a widget asks for a size that isn't baked, it quietly gets a neighbouring size and nobody notices. I want each size baked with exactly what it draws, missing characters shown as a clear replacement mark, and unbaked sizes caught by tests.

Today the fonts header promises a bake "at every size the window uses", but nothing enforces that. The implementation keeps one text_ranges table that covers Latin up to Extended-A plus a handful of punctuation, arrows and the euro and trade-mark signs. It also keeps one icon_ranges table listing every Phosphor code point the window draws, and both tables are applied to every family at every size. When font(family, size) is asked for a size that has no bake, it returns the nearest one. That is the real hazard: a label set at a size that was never added is drawn a point off, and no error appears anywhere. The icon comment already admits that baking the whole icon font at every size would cost tens of megabytes, yet the current approach still pays for all the listed icons at sizes that draw only one or two of them.

I want a single declarative list of (family, size, glyph class, icons) that drives the bake, so that the list and the atlas cannot drift apart. Each size gets one of four glyph classes. Space is for sizes that only show icons. Ascii covers codes, digits and the recovery key. Ui covers our own Portuguese strings, which means Latin-1 plus dashes, curly quotes, bullet, ellipsis and the single guillemet used in menu paths. Typed adds Latin Extended-A and B, Latin Extended Additional, Greek and Cyrillic for names and messages people enter. Each entry carries its icons twice: as single code points, which tests can iterate, and as the atlas's zero-terminated range pairs. A constexpr helper can derive the pairs so the two forms never disagree.

For missing characters, every text class ends with U+FFFD. Inter has no replacement character, so it has to come from JetBrains Mono, which is a separate merged source in each text face. The Space class deliberately has no replacement mark, because nothing but icons is drawn at those sizes.

I don't want font() to assert when it meets an unlisted size, because a wrong size is a cosmetic problem and shouldn't crash the window. It should still return the nearest baked font, and also record the (family, size) pair, once and in the order first asked, so that tests can read the record back. The record is probably touched from more than one thread, since the atlas can be built off the GUI thread, so it needs a mutex, and a fresh bake should reset it. I also need a family name function for trace messages. The build comment should say that the atlas refers to the embedded bytes without copying them. It should also say that the texture is converted to RGBA.

The tests should check four things. Every listed entry is found at exactly its size with all its icons, and this produces no new unbaked requests. The default font is proportional at 14 and is also the atlas's first font. An unlisted size such as Semibold 16.8 maps to 17 and is recorded once. Each glyph class holds or lacks representative characters, with the replacement mark actually inked. Finally, a headless pass through every screen, sheet and toast should leave the unbaked list empty. That pass replaces the old spot-check test, which only probed a few hand-picked sizes.